The byte layer used by the archiver has two problems with its streams. When the input runs out early, the short read leaves the input stream in a failed state, so the caller can no longer seek or read it afterwards. On the output side, failed writes are ignored, so an archive can look complete while data was lost. The short read should count as a normal end of data, and any write failure should be reported as an error.

Right now Refill reads up to a chunk into in_ and takes gcount. When fewer bytes arrive than asked for, read sets eofbit and failbit on input_ and the stream stays that way. The caller probably seeks or reads the same archive stream afterwards, and that fails quietly while those bits are set. So after a short read I clear the state but keep badbit, because badbit means a real I/O fault and should not be hidden. A zero-byte read also counts as short, so it gets cleared before the existing got == 0 path. On the output side, WriteByte on a full buffer and Flush both call output_.write and never check the result. A stream without exceptions enabled fails silently, and a lost write then passes as stored.

I route both writes through one WriteOut helper. It writes the given count, resets out_pos_ and throws std::ios_base::failure("write error") when the stream has failbit or badbit set. I throw rather than return a flag because callers of WriteByte and Flush have no error path today. The header needs the new private declaration, and I include <ios> and <algorithm>. Tests should check that input_ is still seekable after a short final chunk. They should also check that a write to a failing ostream throws from both WriteByte on a full buffer and Flush.